When a case file is opened and a list on a calculation form is only filled at that point, a stored position that is not in the filled list is reported, but the text the record put in that box can be lost along the way. Filling the list can leave the box showing something other than what the record saved, so the user sees the wrong value next to the warning. When a stored position cannot be taken, the record's text should stay in the box. The tests should check what each such box shows after opening, whether the position is taken or named as a problem.

In `Restore`, a list field whose stored position is -1 is left as it is, and a position the list already accepts is simply taken. If the list is empty and there is a `calc_`, it is filled with `fillListAsItsHandlerWould` and `setListIndex(i)` is tried again. Only success returns. Otherwise the code falls through and, if the control is visible, names the bad position. The flaw is in that fall-through. Filling the list can change the control's text, and a failed `setListIndex` leaves that changed text in place. The record's own text is overwritten by something the user never saved.

The fix is to capture `c->text()` before filling. If the fill ran but the position is refused, I put the text back with `setTextSilently`, so no change handler fires while the case is still being restored. After that I decide by `c->listIndex() == i` rather than by the chained result, so the refused case still reaches the problem report with the list count it now has. If the fill itself returns false, the text is left alone and the index probably won't match, so the position is still reported. Another option is to skip filling on opening altogether. That would lose the valid picks the fill exists to make possible, and the valid rows in the test depend on those picks.

The test gets to carry, for each row, the list control, its index and the text expected after opening. It then checks `app.get(calcFormName(number)).control(list, index).text()` beside the existing validity check. It should cover a valid position and a refused one on the same field ("EmisionUiso" keeping "0.26 Galvaniseret"), the energy unit showing "GJ", and the layer list ("ISOLERINGST" index 0 keeping "80") both when its product is kept by text alone (-1) and after a refused position 40.